Saving through a symbolic link currently replaces the link itself with a regular file. The user's link disappears and the file it named never gets the new content. Writes through a link should update the file the link points to and leave the link in place.

Today the `ReplacingFileWriter` constructor copies the given path verbatim into `target_`, and builds `partial_` by appending the suffix to it. The temporary file is therefore created beside the link. On commit it takes the link's name, so the link is swapped for a plain file. I could write straight through the link instead, but that gives up the complete-file-or-nothing guarantee. So I resolve the path first. On POSIX, a new `file_platform::resolveTarget` uses `lstat` and only calls `realpath` when the path really is a link. That way ordinary relative paths are left alone. The temporary file then sits beside the real file. The Windows version just copies the path for now.

The output size is the buffer minus `kPartialFileSuffixLength`, so the suffix always fits. `length` must be recomputed from the resolved path. A resolved path that doesn't fit, or a `realpath` failure, falls back to the given path. How a dangling link then behaves in `checkReplaceable` still needs a look. The test should create a link, write through it, and then check two things: the link is still a symlink, and the target holds the new text. Afterwards it restores the target's content so the abandoned-write check that follows stays valid.